Every demo repeats the same GL boilerplate. Each one clears colour and depth with depth testing on, sets filled polygons with culling off, and the torus-style demos repeat the same spinning-rotation update. The copies can drift apart, so this shared setup should live in one place and behave identically everywhere.

Today TorusDemo, TriangleDemo, TessellationDemo, PostFxDemo and DeformerDemo each start their frame with the same four calls. They set the clear colour with alpha 1, enable GL_DEPTH_TEST, set clear depth 1.0, and clear both buffers. Only the colour differs between them. Those five demos, plus ParticlesDemo and JuliaDemo, also call the same glPolygonMode fill and glDisable(GL_CULL_FACE) pair in setup. TorusDemo and PostFxDemo build the world matrix with BuildRotationMatrix(angle, angle - 90, angle - 90) and then advance the angle by dt times 14.5.

I'm declaring three small helpers in this header next to BuildDemoView and IdentityMatrix4, and defining them in the matching source file. The rotation helper takes the angle by reference so the member still advances. It builds the matrix before incrementing, which keeps the current ordering. I keep the red, green and blue parameters and fix alpha at 1, because no demo varies it. The extra glPolygonMode calls inside frame, such as GL_LINE in TessellationDemo and the fill call in PostFxDemo, stay put. A test should check that each demo's clear colour and the rotation sequence across frames stay the same.